The pack tool only refuses a pack that would pass 4 GiB, but the program will not read a pack larger than its own limit. So the tool can build packs that the program then rejects. `build` should fail with a clear error naming that limit, not write the pack.

Today CheckFits compares the pack's total size against the largest uint32_t. It throws a length_error only past 4 GiB, the ceiling of 32-bit offsets. The program reading the pack has a much tighter bound, CTResourceFile::kMaxFileSize. Anything between that bound and 4 GiB is built without complaint and then can't be loaded. I'll make CheckFits compare against kMaxFileSize and reword the message to say "larger than 64 MiB, the most the program reads". I'm keeping the strict greater-than, so a pack of exactly that size still passes, which matches a reader that accepts up to its maximum. Once numeric_limits is no longer used, its include can go.

The size checked has to include the header and entry names, not just the data. That makes a single 64 MiB payload enough to cross the bound. The test should pin exactly that case. I'll resize an empty file to 64 << 20 bytes, build a pack from it, and expect a failing exit with "larger than 64 MiB" in the error.